The delivery note builds its line rows by repeating the item lookup and line-amount work that the slip detail already does. The tax calculation also keeps two near-identical per-line and per-rate routines, and several reports each carry their own copy of the amount-to-text helper. I want this duplication folded together so that the note, slip detail and tax totals cannot drift apart. Printed output must stay the same.

ComputeDeliveryNote walks slip.Lines() and, for each line, looks up the ItemRecord and computes LineAmount with the rounding. It copies code, name and unit when the item exists, negates quantity and amount for a return, and sets reduced through rules.TakesReduced. ComputeSlipDetail probably already produces those same rows. My plan is to loop over its rows, apply only the return negation, and still look up the item by row.product for TakesReduced, since the row does not carry the reduced flag. I need to check that ComputeSlipDetail leaves code, name and unit empty for an unknown product, as this loop does now, and that it rounds with the same LineAmount. The totals still come from ComputeSlipTaxes.

On the tax side, PerLine and PerRate merge into one SaleTaxes function with a shared AddTaxOf helper. Per line, each taxed line is rounded as its own sum. Per rate, only summed rates are pushed to t.rates, so the rates list stays empty per line, as before. A test should compare the values for a return slip and for an item with no record, under both per-line and per-rate settings.